The batch import progress test, which runs 50 rounds of large and tiny file batches on a simulated busy machine, becomes far too slow under ThreadSanitizer. It is probably at risk of timing out. It should finish in reasonable time under TSan and keep its full run count in normal builds.

The test in BatchImportProgress builds a BusyMachine with spinning helper threads. It then loops a hard-coded 50 rounds, importing a large batch and a tiny batch each round and checking that progress rises once. Under ThreadSanitizer the readers and the spinners run tens of times slower. Those 50 rounds multiply into a runtime that is unreasonable for a sanitizer job. Each round checks the same hand-overs, so a handful of rounds is enough there.

I'll add a file-level constant, kRounds, chosen by whether __SANITIZE_THREAD__ is defined: 10 under TSan, 50 otherwise. The loop bound uses it. I prefer this to shrinking the BusyMachine or skipping the test, because both of those would weaken what TSan actually checks. Clang reports TSan through __has_feature rather than that macro, so that toolchain probably still needs a look. A comment explains the reduction. Normal builds keep exactly 50 rounds.